The headers that spritec generates for each frame set include the frame type from the engine's directory. The generated code should instead include it from the formats location, where the frame definition now lives. As things stand, generated headers cannot find their dependency, or they tie compiled assets to the engine.

emitHeader writes a fixed preamble into each generated header. The preamble has a "do not edit" comment naming the set and catalogue, then #pragma once, then an include of "engine/frame.h", and then the namespace frames::<set>. After that come the extern Frame declarations and, when there are any, the animation declarations. The include path is a hard-coded string literal, so any generated header resolves Frame through the engine directory. The frame header is moving to formats, so that literal is now wrong. I change only the path to "formats/frame.h" and leave the rest of the preamble alone.

I could make the path configurable, but nothing in this function suggests a need for that. A fixed literal matches how the rest of the preamble is written. I still need to check that formats/frame.h actually exists on the include path of every consumer, and that no build rule or checked-in generated header still expects the old path. A test should emit a header for a small catalogue and assert that the output contains the new include line and no longer contains "engine/frame.h".